Showing a planar 4:2:0 picture on screen costs more than it should. Each pair of lines is first converted to a 24-bit scratch buffer and then copied again to widen it into the 32-bit image, so every pixel is handled twice. The planar path also walks two lines at a time, so a picture with an odd number of lines never gets its last line drawn. Planar pictures should be converted directly into the 32-bit screen image, line by line, with the same colours as today. Every pixel of every line needs opaque alpha, including at widths that are not a whole number of SIMD steps.

For planar orders, `CScreenPictures::RgbImage` keeps a thread_local byte vector sized for two 24-bit lines. For each even row it calls `YuvToRgb24` with a luma step equal to the distance from this line to the next, with a chroma step of 0 and a height of 2. It then runs `Bgr24ToRgb32` on each half of the buffer into the two image scan lines. Working out the luma step from `pic.Line` is how a lent picture shown from one field gets its even line twice. The loop condition `row + 1 < h` means an odd last row is never written. Each pixel also makes two trips through memory, first as three bytes in the scratch buffer and then as a word in the image.

I want one function that takes a Y line and the two half-width chroma lines it shares and writes 0xFFRRGGBB words straight into the destination. The words must have the values that `YuvToRgb24` would give. It will take the same `PixelPath` argument as the other converters, defaulting to kAvx2, so tests can force each path. It goes in the header next to `Bgr24ToRgb32`. I could keep the two-step route and only fix the odd-row bound. That leaves the scratch buffer and the second pass, which are the real cost. A wider scratch that converts the whole picture at once would cost even more memory traffic.

Converting one line at a time also makes the caller simpler. It loops over every row, passes `pic.Line(0, row)` and `pic.Line(1, row / 2)` and `pic.Line(2, row / 2)`, and passes the image's scan line. The field-doubling behaviour now comes from `pic.Line` alone, so nothing needs to compute a step. Odd heights are covered naturally. The thread_local vector and the `<vector>` include can go. The non-planar branch still widens RGB lines with `Bgr24ToRgb32` and does not change.

The main edge case is the line tail. The SIMD paths work in whole steps, and the pixels after the last whole step must still be converted and given alpha 255. Nothing may be written past `width`, because the destination is an image scan line. Chroma for pixel x comes from index x / 2. Widths as small as 2 must still work.

Two tests will pin this down. The first runs widths just below, at and above the likely step sizes (14, 16, 18, 30, 32, 34, 62, 66) plus 2, 704 and 720, on every path. It compares each pixel against `RefPixel` packed with 0xFF alpha. It puts a sentinel word one past the line and checks that the sentinel is untouched. The second converts a D1 704×480 picture row by row and compares it with libswscale's YUV420P to BGRA conversion with SWS_POINT. BGRA is the in-memory byte order of Format_RGB32. The test requires every alpha byte to be 0xFF and allows a worst channel difference of at most 5, the same bound as the existing Bt601 check. That catches a swapped plane, channel or chroma line, which would differ by far more than rounding.